Listing cameras from the command line must only read the devices. It should report each camera's current format, including formats another program left behind, for both accepted and refused vendors. It must never change a driver's state, because other programs may rely on that state.

The CLI tests already check that listing shows devices with their formats. They do not check that listing leaves the driver alone. The fake UVC layer now accepts a current= setting per camera and keeps a change count, so I can show that a listing neither negotiates nor resets anything. I use two cameras that start in formats another program left. One is MJPG 1280x1024 at 30 on the 0e96 vendor, which the program accepts. The other is MJPG 800x600 at 15 on 046d, which it refuses.

The test has two jobs. It checks that the reported "current format" line for each camera matches what the driver already holds. For the accepted camera that means the full line with interval 333333, 30.00 fps and "from MJPG". For the other camera the size and interval 666666 are enough. It also checks that Changes() comes back empty. The refused vendor matters here, because a listing path could easily probe or set a format before it decides to skip a device. If the listing code opens the device in a way that sets a format, it has to be made read-only.